When a `--limit QUANTITY=LOW:HIGH` argument is refused, the parser returns only a sentence for the user. Neither callers nor tests can tell which rule was broken without matching on the wording. Examples are a missing "=", an unknown quantity name, a malformed range, a side that is not a number, both sides empty, or the low limit above the high one. Each refusal should carry a distinct reason that code can check, and still keep the user-facing message that quotes the argument. Tests should confirm that each bad input is refused for the right reason.

Today `ParseLimitArgument` returns a `std::variant<ParsedLimit, QString>`. Every refusal is just a string that quotes the argument, for example "--limit takes QUANTITY=LOW:HIGH, not ..." or "the lower limit is above the upper one". The limits test has a boolean `ok` per case and only checks that the error string contains the input text. So "temperature=8:2" passing for the wrong reason, say as a non-number, would go unnoticed. The cause is simply that the error type carries nothing but prose.

The project seems to be moving its fallible calls to a `Result` type from base/Result.h. The CLI `Parse` helper and `SaveChartViewPicture` are being converted alongside, and they expose `ok()`, `value()` and `error()`. I'll follow that instead of, say, adding a kind enum next to the variant. The return becomes `Result<ParsedLimit, LimitError>`. `LimitError` holds a `Kind` enum with NoEquals, UnknownQuantity, NotARange, NotANumber, NoLimit and LowAboveHigh, plus the same message string. A small `fail` lambda in the parser builds the error, so each return site keeps its existing wording. Whatever calls `ParseLimitArgument` in the CLI option parsing still needs a look. It probably pulls the QString out of the variant today and will have to read `error().message` instead.

The edge cases map onto kinds. "temperature=1:2:3" has a second colon and "2-8" has none; both are NotARange, because the check tests for a missing colon or a further one after it. "nan:8" goes through `ParseLimitNumber`, which rejects non-finite values, so it is NotANumber like "a:8". "temperature=:" passes the range check with both sides empty and falls to NoLimit. "temp=2:8" fails at the quantity lookup. "2:8" has no "=" at all, so it is NoEquals. Equal bounds like "-10:-10" must still be accepted, since only low strictly above high is refused. The comma decimal in "700,5" must also keep working.

In the test, I'll replace the `ok` flag with `std::optional<K>` using an alias for `LimitError::Kind`. A case is expected to succeed exactly when no kind is given, checked as `parsed.ok() == !c.error`. Each failing case must check the exact kind and that the message still contains the original argument. Success cases read `parsed.value()` and compare the quantity and both optional bounds as before.